When a download or registry write is killed before it can clean up, its temporary file stays beside the target forever. An archive download can leave one as large as the archive, and nothing ever removes it. The next run should clear out such leftovers from dead processes, and leave alone any file still in use by a running process.

Today TemporaryFile::create builds its candidate name inline as the target plus ".new-", the pid, "-" and a counter. If the process dies before commit or destruction, that file is orphaned. No other code knows the naming scheme, so nothing can recognise the leftovers. I want the naming in a single function, temporaryName, which create then calls with processId(). A cleanup function can then match names exactly instead of guessing with a loose prefix pattern that might hit a user's own file. removeAbandonedTemporaryFiles looks only in the target's folder. It takes only names that parse exactly into that form and only regular files. A link or folder under such a name stays. It also skips any pid that still runs, which covers this process and other live writers.

It is noexcept and returns a count. A failure just leaves the files for the next run. That matters because ArchiveDownload calls it before its HEAD probe, so cleanup happens whatever the server answers. The declaration needs <cstddef> for size_t. Tests should pin down several cases: a dead pid's file goes, the live pid's stays, a near-miss name stays, a symlink or folder with the exact name stays, and the count is right.